When an incomplete order is refused during order entry, the report to the operator and the log do not carry the marketplace's display name. Every refusal report should identify the marketplace by its friendly name, and it should do so the same way across all integrations.

Right now, when order entry catches TPedidoIncompleto, it calls TVerificacaoPedido::RelatarPedidoRecusado directly. That call passes the platform code, the order id, the exception and a log prefix. The display name of the platform never reaches it. The name lives in the actions table, as AcoesDaPlataforma(plataforma).Nome. The verification layer probably should not reach into the integrations table on its own. So I'll add a small wrapper next to AcoesDaPlataforma, RelatarRecusaPedido, that looks up Nome and forwards it to the extended reporter. Each call site then only swaps the function name and includes Marketplaces.h. I'd rather do that than have every integration look up the name itself.

The same change goes into iFood, DeliveryMuch, Aiqfome, DeliveryDireto, AnotaAi, OpenDelivery and Pedidos10. Pedidos10 passes a null window, and that has to keep working. An unknown platform gets an empty TAcoesPlataforma, so the name comes out empty and the wrapper must still report. A test should check that the refusal message carries the Nome for a known platform and still reports for an unknown one.